The CLI's plain-text output prints file names, source paths, filters, session names, search text and bookmark notes exactly as stored. A name that holds control characters or escape sequences goes straight to the terminal. It can corrupt the display, move the cursor or forge lines of output. All human-readable text output, including the status summary, should show such user- or filesystem-supplied strings in a form that is safe to display. The JSON output should stay as it is.

HandleStatus builds its text report by concatenating raw strings: each entry in sources, the current filter, the navigated filename and the session name. Any of these can come from file names on disk or from user input. So a newline, ESC or other control byte in them lands in the terminal unchanged. The JSON branch earlier in the function already escapes its values, so only the human-readable branch needs work. The same gap exists in the sources, bookmarks, results, search, diff and merge text paths. I am routing all of them through one shared helper, TerminalName, in a new terminal_text header. That keeps the escaping rule in one place, instead of each handler picking its own way to strip or replace characters.

In the status text I wrap each source entry, the filter, the filename and a non-empty session. The "(none)" placeholders and fixed labels are our own text and stay as they are. Wrapping at the point of display keeps the stored values untouched, so matching, saving and JSON output still see the real names. The helper must leave ordinary printable names, including non-ASCII UTF-8, looking unchanged. Otherwise normal paths would become unreadable. A test should put a name with an embedded newline and an ESC sequence into a source, filter, filename and session. It should then check that the status text holds no raw control bytes and still shows each entry on its expected line. It should also check that a plain name prints exactly as before.